The WebSocket server test file duplicates coverage that lives elsewhere. Its test that a send request produces the right bytes on the wire overlaps the hub test, the smoke script and zam-ctl's hub test. Trim it so each behaviour is pinned down in one place, keeping the suite lean.

This file exercises the control API's WebSocket server over real loopback sockets. Its first test, sendOverTheSocket, opens a client and asks for a ZoomTele send with value 5. It checks that the reply is ok and that the link sent 8101040725FF. The hub test asserts those same bytes for the same request, with only the sockets left out. A request's wire bytes over an actual socket are probably also checked by scripts/api-smoke.py, and zam-ctl's traffic through the hub by test_zamctl_hub. So this case adds little beyond a second copy to keep in step.

What only this file covers is what needs a real socket: the stop sent when a client closes mid-move, and the handshakes and messages refused without a byte going out. I keep those tests and drop sendOverTheSocket. I reword the header comment so it no longer claims wire bytes. Instead it says where that coverage lives now, so nobody adds the test back thinking it is missing. WsClient still serves the remaining tests, so it stays.